Several programs need the game's media loaded without going through the normal start-up: the frame tests, the rules tests, the world set-up used by the solver, and a tool that loads media at start. Each keeps its own copy of the loading code. The copies have drifted from what start-up really loads, and two of them call the progress-bar loader, which draws on screen. I want one shared way to load exactly what start-up loads, for a chosen language, with sounds optional, drawing nothing. That way tests and tools run against the same pictures the game shows.

Today start-up loading is spread across two places. `_bb_main` sets the mask colour, loads the proportional font and measures its widths, and later loads the four menu pictures (Back, optAlpha, optAlpha2, ItemSprite). `LoadWithProgressBar` then loads the word pictures from `dir`, plus the sprites and the title, calling `ProgressStep` after each one, and after that the sounds in steps. Nothing outside start-up can reuse any of this without drawing a progress bar. So the other callers each have their own `kIncbin` and `Anim` helpers and their own lists. The frame tests load ScoreBar and F1 from "Images/" rather than from the language folder. The rules tests load only seven sprites. The world set-up and the tool copy the font and menu code and then call `LoadWithProgressBar` anyway.

The fix I want is to split loading into pieces that start-up and everyone else share. I'll pull the font and the menu pictures into their own functions so `_bb_main` keeps its exact order: mask, font, hide mouse, flags, and then the menu pictures at step 18 after the folders are set up. I'll split the progress-bar body into a picture half and a sound half. Each half takes an optional `std::function<void(int)>` and a small helper calls it with the step number only when it is set. `LoadWithProgressBar` becomes those two halves with `ProgressStep` passed in, so what start-up draws does not change.

I could have added a "draw or not" flag to the loader, but that bakes the progress bar into the loading code. A callback keeps the step numbering in one place and lets a caller ignore it or watch it. I also can't make `_bb_main` call the whole shared loader itself, because its loading is interleaved with reading the country, the logo slide and other start-up work. So start-up reuses the pieces, and the all-in-one function is for callers without a start-up. That function registers the embedded files, sets magenta masking, loads the font, flags and menu pictures, and sets `dir` from `PictureDirFor(language)`. It then loads the pictures, and the sounds only when asked, and sets the player's handle to (0, 24). Its defaults are language 1 with sounds.

There are a few edge cases. The tests used to guard blob registration with a static flag, while the shared path calls `RegisterEmbeddedFiles` on every `SetUp`. I need to check that repeated calls are harmless. In the world set-up, registration used to happen before `MakeArrays` and `Graphics` and now happens after both. That should be fine, but it needs a look. The frame tests will now get ScoreBar and F1 from the language-1 folder, so those files must exist there. The tests pass `false` for sounds and load the few sounds they need themselves. Since `kIncbin` leaves those files, they will spell out the "incbin::" prefix directly.

Other files change with this. The header gains declarations for the pieces and the all-in-one loader, with default arguments and `<functional>`. The tool, the world set-up, the frame tests and the rules tests drop their local helpers and lists and call the shared loader. The world set-up's and the rules tests' anonymous namespaces end up empty.

Tests should pin down a few things. After the shared loader runs, every global the frame tests check must be non-null, along with HDigBlock and VDigBlock. Loading through the shared path must draw nothing. When the picture loader gets a recording callback, it should hear steps 0 through 20 in order. The sound loader should report each step once, only after the last sound of that step, covering 21 through 41 as the header describes.